When ZAL is started a second time, it asks the running copy to show its window and then quits without a word. Two things go wrong. If the running copy is hung or too busy to answer, nothing opens and the user is not told why. The guard's name also comes from login-name environment variables. A copy started without USER, or with a different name in it, misses the user's own running copy, and when no name is set every user shares one name. The guard should be per user whatever the environment, and the second copy should know whether its request was taken.

Right now `defaultName` builds the name from USER, then USERNAME, then LOGNAME. It replaces anything other than ASCII letters, digits, '-' and '_' with '_', and falls back to "usuario" when nothing is set. That ties the guard to whatever the environment happens to say. Two copies of the same user's program started with different environments get different names, so the second does not find the first. Every user whose environment has no login name ends up on "zal-eko-usuario", so another user's copy could keep this one from starting. The login name is the wrong key. What identifies "this user" is the user id, so the name becomes "zal-eko-" followed by `getuid()`. It is digits only, so the character filtering and the fallback go away, and the existing checks still hold: the name starts with "zal-eko-" and contains no '/'.

The second problem is in `askRunningCopy`. It connects, writes the restore request, and then waits once on `waitForReadyRead`, treating an answer and a plain hang-up the same way. It returns nothing, so `tryBecomePrimary` returns false whether or not the running copy ever saw the request. A copy that holds the lock but does not serve its socket makes the second start vanish silently. I want `askRunningCopy` to return whether the running copy confirmed it took the request. It will gather what arrives until the taken answer shows up or the answer time limit runs out, do one last read, then hang up. The result is kept so callers can read it through a `restoreTaken()` accessor. I keep `tryBecomePrimary`'s bool as it is, because "not primary" and "request taken" are separate facts and callers already branch on the first.

For the loop I have to count the remaining wait against one timer and not restart the full timeout each time data arrives. A chatty or slow peer must not stretch the wait past the limit. The answer can also come in pieces, so I accumulate into a buffer before searching it. If the connect loop never reaches the server, the function falls through and returns false.

Main's startup then has to use this. When the second copy is not primary and its request was not taken, it should tell the user the program is already running but its window does not answer, and not exit silently. That lives in the startup code and still needs a look. The startup test for a silent second start must now host the running copy on its own thread so it can actually answer, and check that exactly one request arrived.

For this test file I want several things pinned down. In the existing two-thread test, the second copy must report the request as taken, not just end before its limit. A new test puts both copies on one thread, so the first cannot answer while the second waits. There the second must not be primary, must report the request not taken, and the first must see no `restoreRequested`. A data-driven test covers the name. It clears USER, USERNAME and LOGNAME, takes the name, sets various combinations, takes the name again, restores the environment exactly (unset stays unset), and compares. The rows cover no login name, USER alone, a different USER with LOGNAME, LOGNAME only and USERNAME only. The name must be the same each time, end in '-' plus `getuid()`, and contain no '/'.

The environment restore has to happen before the QCOMPARE. A failed comparison returns early and would otherwise leave the variables changed for later tests. I also need `<unistd.h>` for `getuid` and `<optional>` for saving variables that may be unset.